The mapping from a clicked list column (with or without Shift) to its sort command, and the drag-reorder scroll zones, sit inside Win32 window code, so they cannot be unit-tested without real windows. I want both decisions to be pure logic that tests can check directly, with the same behaviour users see today.

Right now ColumnCommand is a file-local helper next to ListNotice. It maps subitem 0 to 3 to the file, path, date and page commands, choosing the "Select" variant when Shift is held and the "All" variant otherwise. It returns 0 for any column below 0 or above 3, and ListNotice runs no command in that case. DragScrollRows has the same issue: it reads screen coordinates straight off the DragReorder struct in the win32 layer. Neither depends on a window handle, yet each can only be reached through window plumbing. So I am moving both into plain model code. The drag side gets a DragZones value, built in BeginDrag from the main window top and bottom, the toolbar bottom, the first row top and the list bottom, along with free DragScrollRows and DragPointerInside functions. The column side becomes ColumnSortCommand, which LVN_COLUMNCLICK calls with the same arguments. I still need to confirm this file includes its header, probably next to drag_zones.h.

Tests should cover every column with and without Shift, plus 0 for -1 and 4. For drag zones they should test the edges. Any y at or past the main bottom scrolls 2. Y from the list bottom up to the main bottom scrolls 1. Y from the first row down to the list bottom scrolls 0. Y above the toolbar bottom scrolls -2. Anything in between scrolls -1. Inside means top ≤ y < bottom.